Pages with nested tables can still take far longer than a second to lay out. The check that should turn such pages into plain text is a fixed guess of how much extra work cells add. It misses table shapes that make the engine lay cell content out more times than the guess assumes. Full-width tables with percentage columns and cells with a float beside another column both slip past the check and then hang layout. What is wanted: every page either lays out within a bounded amount of work at any width, or is shown as its text. Ordinary pages with a few nested tables must still render normally.

Right now `parseWithinBounds` parses the page and takes its `shape()`. It falls back to text when the tree is too deep, nests too many tables, or when `cellWork` exceeds `cellWorkBudget` of 50,000. `cellWork` comes from one measured curve, 1 + 2.55^n / 23.4 per element inside n cells. That curve treats every table as making the same number of passes over a cell's content. It doesn't: a fixed width makes 2 passes, auto widths about 2.6, and a float beside another column 3.6. So a page of eight nested percentage-width tables, or floated cells, passes the estimate and blows up in layout.

A static estimate can't know which shape the engine will take, so I'll meter the layout itself. A `WebLayoutMeter` with `layoutBudget` of 1,500,000 elements is shared by the document's cells, and each cell charges it every time its content is laid out again. The estimate stays as a cheap first filter. Metered cells count at the fewest passes, 2, so a page that is over budget even then is rejected without being laid out. Cells a style sheet makes of other elements, such as spans with `display:table-cell`, aren't seen by the meter, so they count at the most, 3.6. The first test is now elements plus `cellWork` against `layoutBudget`. If the page has any tables, I also call a new `render(width, height)` at the last client size, or 320×568 when there is none. If that returns false, `showAsText()` refilters and reparses, and `m_cellsPastBudget` is set unless the tree was too deep.

`m_laidOutFor` remembers the size already laid out, so the first real `layout()` at that size doesn't repeat the work. `parse()` must reset it. Later layouts at other widths also go through `render`, and a budget overrun there probably has to switch to text too.

Tests should cover eight nested percentage tables, eight floated ones, six percentage tables holding 1,000 paragraphs, and the span tables: each shows as text, reports cells past budget, and still has all its text. Four percentage or three floated levels must lay out normally at both 320 and 768 wide.